The media sources loader test for files with Chinese names only checks a GBK-encoded file. The comment above it says the reader tests cover the other encodings, but nothing at the loader level shows that the same document gives the same records whatever its encoding. A UTF-8 or UTF-16 config with Chinese element names, display names, paths and stream aliases could load differently and go unnoticed. I want one loader-level test that loads the same document in UTF-8, UTF-16 and GBK and checks that each gives identical records. The test should also check the stream alias itself.

The test GbkFileWithChineseNames builds a single body in which a camera element named 摄像机 carries the display name 一号, the path media/视频.mp4 and one stream with the alias 主码流. It prepends a GBK declaration, converts the whole thing with AsGbk, and loads it through LoadMSReadersConfigXml. It then checks DisplayName, MSFullPath and that ResolveWorkerId maps the ByName path to 0x01010001. The alias is only covered indirectly through that lookup. UTF-8 and UTF-16 never reach the loader in this test.

I can reuse the same body for each encoding by giving it a matching declaration and running it through the right converter: left as is for UTF-8, AsUtf16Le for UTF-16 and AsGbk for GBK. A table of file names and bytes, looped over with SCOPED_TRACE on each name, tells me which encoding failed without my having to copy three near-identical tests. The test name needs to change to match what it now checks. I also want a direct assertion that Streams.at(1).StrmAlias equals 主码流, so that a garbled alias fails on its own instead of only through the name lookup.

The loop loads into the same fixture three times. I need to check that LoadMSReadersConfigXml replaces the earlier records rather than adding to them, because the ASSERT_EQ on a count of 1 depends on that. I also need to check that Source and ResolveWorkerId read the freshest load. AsUtf16Le presumably emits little-endian bytes, perhaps with a BOM, and the reader should already handle that. If the UTF-16 case fails, the fault is most likely in the loader and not in this test. The comment above the test also still needs rewording to match what it now covers.